Teachers who write their own level sets have no way to check one short of opening the game and stumbling on the faults one at a time. I want a command-line way to check a single level-set file, list every fault in it, exit with a status, and never open the game. The option should show up in --help. A mistake in its use should be a usage error. It should not mix with the report options, which must keep working on their own.

Today ParseCommandLine knows --help, --version, --data and the report family (--report, --profile, --since and bare CSV inputs). Anything else is a usage error with exit code 2. I will add --check-levels in both the spaced and the "=" form, next to the --report handling. It needs a new TAction and a LevelsFile field. Several cases fail early with a usage error: a missing value, an empty value after "=", or a second occurrence. I will check the pairing only after the loop, where --report's own checks already happen. There, --check-levels with --report, --profile or --since is rejected, because mixing them has no meaning. A stray bare argument such as "b.txt" already fails through the existing "unexpected argument" path when no report is asked for. --data stays allowed beside the new option.

The main program then runs the level check on the file and prints to stdout on success or stderr on failure. It returns the check's code instead of starting the game. The help text and the header comment need the new option too. The test should pin down these points:
- Both spellings give CheckLevels with the right file.
- --data coexists with the option.
- --help mentions "--check-levels FILE".
- --report with --since still gives a report.
- Each bad combination gives Error with exit code 2.